On a file-based database, vyk_table_names lists only the tables a call has used since the open. As a result, vyk_gc skips tables that are on disk but untouched this session. Tables whose files sit in the directory should be listed, and collected, without needing a prior read or write.

Today the backend's table_names just returns tables_.keys(), meaning the stores opened so far. A freshly opened database therefore reports no tables until something touches them. vyk_gc collects what vyk_table_names lists, so it quietly leaves unopened tables alone. I want the listing to also scan the directory for .wal logs. Each log no store has in use gets resolved to its owner: first its owner record, then a name record at the log's start, then a kept name, then the default owner derived from the file stem. I won't list a log whose stem the engine could not have produced. I also won't list one whose owner resolves to a different file, since that table shows up through its own files.

Another route would be to open every table's store at open time. But listing should open, create and claim nothing, so I read records only, and I hold open_mutex_ so each log is seen either in use or as its owner left it. A damaged first record yields no name rather than an error.

The header comments must now say that gc covers every listed table, used or not, and that a table with damaged files fails it. Tests should reopen a database and check that unused tables are both listed and collected.